When no video driver is active or hinted, for example in an early failure or on a machine with no display server, error messages are still sent to SDL's message box. SDL then falls back to zenity, which has no display either. The message should only go to a graphical box when a display is actually available.

Today HasDisplay asks for the current video driver and, if there is none, for the SDL_HINT_VIDEODRIVER hint. When a name comes back, it rejects the headless drivers "offscreen" and "dummy". When neither is set it returns true, because of the `!driver ||` branch. That case is common: SDL video is often not initialized yet when a fatal error is reported. On a headless Linux box SDL's message box then goes to zenity, which cannot open a window either. I'm keeping the driver check when a driver is known, since it is more reliable. When no driver is known, I fall back to the environment: a display exists only if DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, read through SDL_getenv.

An empty string counts as unset, because an exported but blank DISPLAY is just as unusable. I'm putting the env check in a public IsDisplayNamed next to IsHeadlessVideoDriver so it can be tested directly. Its declaration probably needs adding to the header. Tests should cover unset, empty and set values for both variables. They should also confirm that a known driver name still decides the result whatever the environment says.